When a transaction continues right after a RELEASE has made an admitted waiter the active transaction, the next step has to look up that transaction's record from scratch, even though the previous step already had it. That lookup costs time on every step loop. The continuing transaction's record should be reused when it is still valid.

Right now EjecutarProxima pops a tx from CEC and keeps going with transaccion_activa when its id matches and it is alive. Otherwise it calls ActivarOtra, which always does a fresh Tx(tx) lookup. A RELEASE that admits a waiter makes that waiter the active transaction. So when the releasing transaction is popped on the next step, the fast check fails and we pay for the lookup, even though we just ran that record. I'll remember the record of the previous step in a member previa_. ActivarOtra uses it when it is tx's, and falls back to Tx(tx) otherwise. I'll pull the id/viva test into a static EsRegistroDe helper so both places share it.

Records are pooled and stay in memory for the whole run. A stale pointer is therefore harmless to read, and a freed or reused record fails the id/viva check. However, previa_ must not outlive a load. So I reset it to nullptr at the start of Correr and in EjecutarTransaccionActiva.

Tests should check two things. First, a transaction that continues after a RELEASE hands the facility to a waiter keeps running correctly. Second, a record that is freed or reused between steps does not pass the check, and when the transaction is gone the error is still raised.